In the channel edit form, a name has seven bytes, and a Chinese (double-byte) character takes two of them. Today the name boxes accept any input, so typing or pasting can make the name longer than seven bytes, and it then gets cut, possibly in the middle of a character. Input that would overflow the name should be refused whole, whichever way it arrives.

Right now TextBox's validator runs an input through FilterChange, which applies the character filter and the length limit, and accepts whatever comes out. Each name box only sees its own text. The form rebuilds the name bytes in NameFromControls, where shown boxes give back their stored bytes and typed boxes give one Latin-1 byte. Nothing checks the whole name while the user is typing. What is needed is a rule that looks across all seven boxes. No per-box length or filter can express that, so I want a general hook on TextBox, a callable that gets the proposed text after the filter and gets the final say. The validator returns Invalid when it refuses, so typing, paste and insert() are all covered by the same check. Text set from code does not go through the hook, because fromCode_ already short-circuits. Changes that leave the text as it was do not call it either, so a refusal can never block a no-op.

On the form I split the per-box byte mapping out into NameBoxBytes so that NameFromControls and the new NameFits check cannot drift apart. NameFits fills in the proposed text for box k and uses NameByteCount to check the total is at most seven. I hook up boxes 2 through 8. Deleting makes the name shorter, so it always passes. The tests should check that the hook refuses typing, paste and insert(). They should check that code-set text is never passed to it, and that backspace still works. On the form, they should check that a six-byte name takes exactly one more letter, and that swapping a double-byte character for a letter makes room again. They should also check that a Chinese name comes back byte-identical, with blanks at the end.